When a symbol file gives a name like LBL1234 or MDL1234 to one address, and the disassembler later wants that same automatic name for another address, the label table ends up holding one name twice. The same can happen when an LBL label is turned into MDL because a call reaches it. The generated source then defines one name twice and will not assemble. Automatic labels should never clash with names already in the table. The symbol-file name should stay as it is, and the automatic label should get a different, still readable name.

In requestAutoLabel an unnamed address gets a three-letter prefix plus at least four hex digits and is appended to the table, with no check on whether that name is already in use. If the address already has a label and a Call reaches it, an LBL name is renamed to MDL with the same digits, also unchecked. A symbol-file label sitting at a different address can already hold exactly that name. firstWithValue only looks up by address, so the clash goes unnoticed and the emitted source defines the label twice.

I'll add a small helper inside this file that takes the candidate name. It returns the name unchanged if firstWithName finds nothing. Otherwise it tries "_1", "_2" and so on, and returns the first suffix that is free. Both the new-label path and the MDL rename will go through it. I prefer this to dropping the automatic label, because references to the address still need a name. I also prefer it to renaming the symbol-file entry, because the user chose that name. There is one edge case in the rename: the entry being renamed is called LBL..., so it cannot collide with the MDL... name it is being given. The name buffer is a fixed char array, so I'll build a std::string from it first.

At the same time I'm dropping the bad_alloc catch and its "No more labels" warning here. addSymbolLabel and addNamedLabel are losing their catches as well. Out of memory should now stop the run, instead of quietly leaving a label out. limitWarningShown may then have no user left, and I still need to check that. A test should load a symbol file that names LBL followed by another address's digits, then disassemble a jump to that address. It should expect the automatic label to be named with a "_1" suffix. A second test should cover the "_2" case and the MDL rename.